The test helpers that find the sources' tests folder live with the Python test server, so the game-setup fixture has to include that server's header just to read its script file. The update tests now need a richer local update server (redirects, truncated bodies, proxies). The tests-folder lookup should sit with the update-server tooling and return a proper filesystem path.

Right now JeuDeTest copies serveur_jeu.py into its sandbox by building the path as the string from dossier_tests() plus "/serveurs/serveur_jeu.py". That function reads VORNAL_TESTS_SOURCES and falls back to "tests". It is declared in serveur_python.hpp, which is the only reason this file includes that header. I am moving the lookup to serveur_maj.hpp as dossier_sources_tests(), and it returns an fs::path. In this file that means switching the include and building the path with the / operator instead of concatenating strings.

The lookup leaves serveur_python.hpp. The process-killing code in ServeurPython::arreter becomes a free function, tuer_processus, so the new update-server tooling can probably share it. ServeurPython::demarrer and the key loading in the manifest tests also move to dossier_sources_tests(). The manifest tests call .string() where they still join paths as text. A test of the fixture should check that main.py in the sandbox's serveur folder still contains the game server script. It should also check that this holds both with and without VORNAL_TESTS_SOURCES set.